Marks drawn on a canvas should use line-drawn shapes whenever the output goes to a printer. A printer that hands back an ordinary canvas, such as a bitmap's, as its Canvas() still gets screen-style pixel patterns for marks 1 to 6, 18 and 25. The current printer's canvas should count as a printer's, whatever kind of canvas it is.

Today TCanvas::DeviceKind is an inline virtual that returns dkScreen. Only a TPrinter's own canvas and a Cairo canvas on a PDF or PostScript surface answer dkPrinter. A printer whose Canvas() override returns some other canvas, for example a TBitmap's, therefore reports dkScreen, and the mark drawing in this file falls back to pixel patterns on paper. I could make every such printer wrap its canvas, but that puts the burden on each subclass. Instead I make the base DeviceKind an out-of-line definition that compares this against Printer().Canvas() by identity and answers dkPrinter when they match. TCairoCanvas still overrides it, and otherwise it defers to the base behaviour.

The test should pin down three things. A bitmap canvas reports dkPrinter while its printer is current. The same canvas goes back to dkScreen once SetPrinter restores the old printer. A non-current TPrinter's own canvas still answers dkPrinter. The TCanvas header comment and this file's header comment both need to say that the current printer's canvas is recognised by identity, and the Cairo comment that it otherwise answers as for any canvas.